The piece-grid tests check the rounding-sensitive boundary sizes (225 x 225, 1004 x 1004, 264 x 200) only by asking whether a single grid is present or absent. A wrong extra or missing grid elsewhere in those tables would go unnoticed, and the cases sit in a test of their own instead of with the other worked examples. The piece-choice test also repeats preselection and commit cases that the window tests already cover. The tests should pin the complete grid list for these sizes, including the mirrored picture, and keep only the unique fallback cases here.

Right now ListsEveryGridOfTheWorkedExamples runs FillPieceChoices for each worked size and compares the whole list with an expected string. It then runs the call again with width and height swapped and compares that list, with every grid turned, against the same string. A separate test, FollowsTheOrderOfOperationsAtBoundaries, calls EnumeratePieceGrids for three sizes where the order of division and multiplication matters. For each one it only checks that a particular grid is in or out of the table: 7 x 6 in and 7 x 7 out at 225 x 225, 49 x 49 in and 50 x 50 out at 1004 x 1004, 5 x 3 out and 6 x 4 in at 264 x 200. That is weak. A membership probe cannot notice an extra grid, a missing neighbour or a change in order, and the mirror image of these sizes is never checked.

I'll fold those three sizes into the worked-example table with their full expected lists. At 225 x 225 the scan gives squares 2 to 6, then 7 x 6 because 225 / (225 / 7) falls just below 7, then squares 8 to 11. At 1004 x 1004 it gives squares 2 to 30, then 31 x 30, then squares 32 to 49, and no 50 x 50 because the product lands just above 2500. At 264 x 200 I'll write out the ten grids, which leave out 5 x 3. The comment that explained the three orders of operations moves with them into the table, so the reason for these odd sizes stays next to the data.

This breaks one assumption in the loop. The mirror check always compares against the turned list. For the existing square cases that made no difference, because a square grid looks the same turned. A square picture, though, is its own mirror image, so the second FillPieceChoices call returns 7 x 6 again, not 6 x 7. I'll pass the turned flag only when width and height differ, and add a note to the test's leading comment so the rule is stated. The earlier 200 x 200 and 1024 x 1024 cases still pass under this condition, since their lists are all squares. The non-square cases keep the turned comparison.

Once these sizes live in the full-list test, the boundary test has nothing left to say, so it goes. Its use of EnumeratePieceGrids directly also goes. As far as I can tell FillPieceChoices goes through the same enumeration, but the existing square cases only back that up in part. It is worth a quick look that no other test relies on EnumeratePieceGrids being called directly here.

In PreselectsTheStoredCountAndCommitsTheSelection, the cases where a stored count or selection fits (15 to index 2, selection 3 to 24 pieces) are covered through the window in main_window_pictures_test.cpp. I'll keep the fallbacks, where nothing fits and entry 0 or its count of 6 results: stored 0, 7 (not offered) and -1 (read as 65535), the stored 15 beyond the two offered entries, and selections -1 and 100. I'll also keep 768 to index 29 as the far end of the table. The header comment will say that the fitting cases are checked elsewhere.

The rest of the suite is moving the same way. The CLI tests now compare whole outputs instead of probing pieces of JSON. This file should follow that style: exact full lists for every tricky size in both orientations, and direct assertions for the fallback paths.